The first-responder methods in UIResponder, BecomeFirstResponder and ResignFirstResponder, change window state but nothing checks which thread calls them. A call from a background thread can quietly corrupt the responder chain. These calls should fail loudly when made off the main thread, as other UIKit mutators do.

Right now BecomeFirstResponder checks CanBecomeFirstResponder and looks up ResponderWindow before it touches the window's first-responder slot. ResignFirstResponder returns true early if the object is not first responder, returns false if CanResignFirstResponder refuses, then resets firstResponder_ on the window. Neither one checks which thread it runs on. The window's firstResponder_ is plain shared state with no locking. A background call could therefore race with event dispatch on the main thread, and the damage would show up much later as a puzzling focus bug.

I'm applying the same main-thread assertion from Foundation's Contracts header that I'm adding to other UIKit mutators like SetText, SetTitle and the popover methods. That keeps the contract consistent, which is better than adding a lock here alone. The assertion has to be the first thing each method does, before any early return. Otherwise an off-thread call that would have been a no-op, such as resigning when not first responder, would slip past unnoticed. A test should confirm that calling either method off the main thread trips the assertion, and that main-thread behaviour stays the same.